The statistics window stalls or shows wrong charts when the log holds absurd but hand-typeable entries. Examples are dates in year 0001 or 9999, counts and targets at the largest int value, titles or reasons many megabytes long, or years of distinct replan reasons. A calendar range spanning centuries takes minutes to draw. Huge values overflow the chart's y-axis. Huge text makes tables slow to measure and paint on every refresh. The window should stay responsive and correct for any log and any range the date fields allow. When the calendar shows less than the chosen range, its title should say which dates it shows.

Both charts track their y-axis maximum in an int called `top` and then set the range to `top + 1`. With a target or units count of 2147483647, that addition overflows and the axis goes negative or wraps. I keep `top` as qint64, widen each argument of the `std::max` initializer list to match, and pass `double(top) + 1` to `setRange`. The calendar already mixes in `s.targetSum`, which has to be a qint64 for this to compile. I'll confirm that the statistics type declares it that way.

`CalendarView::fillChart` draws one bar per day, week or month from `c.from` to `c.to`, and the date fields allow ranges from year 1 to 9999. Tens of thousands of bars make QtCharts crawl. I cap the chart at 1000 bars. A lambda counts bars for the current grouping: days, weeks between the two week starts, or month differences. If the count exceeds the cap and the log is not empty, I first clamp the range to the log's own span: from the first logged day to the later of the last logged day and today. I also keep `to` no earlier than `from`, so a range lying wholly outside the log does not invert. If it is still too long, I keep the last 999 steps before `to`, aligned to the week or month start. This keeps recent data, which is probably what the user wants. If the range was cut, the title appends the dates actually shown in dd.MM.yyyy form. To do this I copy `m_context` instead of binding a const reference, so the stored context stays untouched. An empty log skips the first clamp and is reduced only to the last thousand bars.

Long titles and reasons go straight into `QTableWidgetItem`s and into the replan tree's event text. I add a small helper that leaves text of up to 300 characters alone. Longer text it cuts to 299 characters plus an ellipsis, and it steps back one more if the cut would split a surrogate pair. I apply it at the display sites only: the unfinished-titles table, the title totals, the replan events and reasons, and the reason table. The statistics keep the full text, so grouping and counting are unaffected.

The reason table fills one item for every reason in every period. Years of reasons typed afresh each time make that a huge number of mostly empty cells. I iterate only the entries of `counts` and find each column with `std::lower_bound` over `periods`. That relies on `periods` being sorted and holding every key that appears in `perWeek` or `perMonth`. I believe both come from the same period keys, but I must check that. Otherwise lower_bound would silently land in a wrong column. Empty cells now have no item at all rather than an item with empty text. I should check that sorting and export of this table tolerate null items.

Other parts move with this. The streak computation walks every date from first to last, so it needs to visit only logged days and judge the gaps between them. The export should stream in pieces rather than build centuries in memory. Both live in the evaluation code.

Tests should load a log with entries at 01.01.0001 and 31.12.9999 and int-max values, then open every view over the widest range. The calendar should show at most 1000 bars, and its title should name the dates shown: the log's span when that is short enough, and otherwise the last thousand bars. The tests should also cover an empty log, a one-line log and megabyte titles, and check that the y-axis maximum is positive and that refresh finishes in reasonable time.